The desired-payment dialog takes a negative payment such as "($150.00)" or "-50" and solves the chosen item to reach it, writing the result into the page. It also writes answers no real deal can have: a negative money factor, a residual above the cap cost, a negative Ford APR. A negative payment should be refused with a message, and the box should go back to the payment it held. The result already shown should stay, and OK should apply nothing. An answer no deal can have should show "N/A" and leave the page untouched. Typing a negative payment and pressing Enter should keep the focus in the box.

Today the test suite holds this dialog to the wrong behaviour. The parentheses test types "($150.00)" and expects DesiredPmt to be -150 and the box to read "-$150.00". It then checks that the margin was solved so the payment really comes out near -150. So a negative target is parsed, kept and solved, and OK would presumably push that margin into the page. Nothing there stops a solve for the factor, residual or Ford APR from landing on a value no deal can carry. A negative payment is not a deal anyone quotes. I take it that an impossible solved value is a failure, not an answer.

I want the parentheses test replaced by one that refuses the input. I loop over both spellings, "($150.00)" and "-50", since either can reach the parser. Each pass starts clean with the margin item checked. The prompt should show exactly the negative-payment message once. The box should read "$368.50" again and the result line should still say "$1,000.00   (4.88%)". I don't clear the result: the user's last good solve still stands. After that, OK must leave the page inputs unchanged: margin 1,000, PaymentWT still the payment for cap cost 21,500, and WorksheetModified still 0. I name the message as a constant on ForcePmt, so the sibling dialogs can each have theirs: ForceLoan and ForceCap get the same refusal. I add a query like HasApplicableResult to state in one place whether OK would write anything.

The impossible answers need a second test. I checked three cases by hand on the sample page (cap cost 21,500, residual 12,000, factor .0025, 36 months, 6 % tax). Paying $100 by factor needs about -0.00506. Paying $20 by residual needs about 25,006, which is above the cap cost. Paying $200 under the Ford APR lease type (LType 3 at 6 %) needs a negative rate. Each should show "N/A" and report no applicable result, and OK should write nothing and leave PaymentWT alone. I put the arithmetic in a comment so a later reader can check the expected signs without running anything.

The focus behaviour is worth its own test, because the lost-focus path differs from calling the handlers directly. The user types "-50" and presses Return. I want the message once, the focus still on Text1, and "$368.50" both shown and selected, so the next keystroke replaces it. OK from its accelerator should then apply nothing. That needs a real shown window and QTest key events, so the include has to come in. Some headless platforms never give the dialog an active window. Rather than fail there, I loop processEvents a bounded number of times and skip if it never activates.

On the implementation side, the refusal belongs where the typed text is parsed, before any solve. The box should be restored from the stored payment, not from the text just typed. Checking for impossible values belongs after the solve, and OK has to consult the same flag the tests read. The existing hidden-drive test still expects a payment of 0.00 to solve and apply. So the check must reject only negatives, not zero, and the reset of the result must not touch that path.

The tests pin down the observable contract: message text and count, the restored box text and selection, the unchanged result line, the "N/A" display, and an unmodified snapshot and modified flag after OK. That way none of them depends on how the solver fails.